The user centre's tab bar is tested only at the level of its items and view controllers. Nothing checks what the bar actually draws. A regression could go unnoticed: a selected title that is not in the blue accent, images tinted by the system instead of showing their own colours, uneven buttons, an image overlapping its title, or a missing or misplaced grey shadow line. I want a test that pins the drawn bar to the intended design, both on the first tab and after switching tabs, so the look stays right as the UI layer underneath changes.

The fixture opens the centre through `openCentre()`. The existing tests, judging by their names, cover the five tabs' titles and untinted images and whether the bar looks the same on 14.8 and 15.0. What they do not do is walk the bar's view tree and check the buttons the user sees. So I'll write one test that inspects the rendered hierarchy rather than the `tabBarItem` model. That catches mistakes in how the items turn into views, not only in how they are configured.

I'm choosing view-tree inspection over pixel snapshots. The driver already offers `ui::driver::findViews<T>` and `settle`, and asserting on frames, colours and image identity gives clear failures. A screenshot would be brittle and would say little about what went wrong. To get the buttons, I'll take the bar's direct subviews whose `className()` is "UITabBarButton". There should be exactly five, and in order they should carry "我的", "福利", "任务", "攻略", "客服".

For each button I expect exactly one `ui::Label` and one `ui::ImageView`; this needs the ImageView header included. The label's text must match the title. Its colour must equal the accent, 0x49/0x88/0xFD as a `ui::Color`, only when that tab is selected, and differ from it otherwise. The image view must show the item's `selectedImage` when selected and its `image` otherwise. That image's `renderingMode()` must be `AlwaysOriginal`, so it keeps its own colours. For layout, button i starts at the bar width divided by five times i, and the image's maxY is no greater than the label's minY, so the icon sits over the title. The bar's `maxY` must also equal the height of the centre view's bounds, so it is flush with the bottom.

Selection has to be exercised, not just the initial state. So I'll loop over selected index 0 and 3, calling `tapTab` for the second case and settling for 0.5 seconds each time so any transition finishes. Wrapping each pass and each button in `SCOPED_TRACE` tells me which combination failed. The button origin is compared with exact equality. With a width divided by five, that might not always be exactly representable, so if it proves flaky I would fall back to a near comparison. For now I'd rather keep it exact and see.

The shadow line is the other half of the look. I'll search the bar for image views and keep the one whose `superview()` is the bar itself, which excludes the icons inside the buttons. Where the shadow image comes from depends on the appearance path. If `standardAppearance` is set, its `shadowImage` should be used; otherwise the bar's own `shadowImage` should be. That mirrors the before-and-after-15 split the other test already cares about. The line must end exactly at the bar's top (maxY 0) and span the bar's full width.

Separately, in `TheServersTasksPageTakesOnlyAGoodSign` the completion lambda passed to `dataTaskWithURL` runs past the line width. I'll rewrap its parameter list and the `dynamic_pointer_cast` statement without changing behaviour. Beyond the new include, nothing else in this file should need to move. If the test fails against the current tab bar, the failure points at the drawing code to fix, which is the reason for adding it.